The geoset reader, like much of the tree, does not match the project's clang-format style. Some lines run past the column limit. One is the word split of a setting's value, and others are long `fail` messages and a long `fill-opacity` condition. Anyone who runs clang-format over the tree gets unrelated churn, and the layer-kind table would be reflowed into something harder to read. I want the file to pass the formatter cleanly with no change in behaviour, and the hand-laid tables to keep their layout, so that later changes show only real edits.

Right now `readGeoset` parses each line by cutting at the first '=' and trimming the key. It splits the rest on whitespace with `Qt::SkipEmptyParts` and rejects a setting that has no words. Several statements sit on one physical line that is wider than the formatter allows. These are the split itself, the bounds error for a layer with bad edges, and the `fill-opacity` test that checks the value is a number from 0 to 1. The cause is only that the code was written by hand without running clang-format, so its break points differ from the configured style.

The fix is purely mechanical. I break the split after the `=` of the initialiser. I break the long `QStringLiteral(...).arg(words[0])` chain before `.arg`, and I wrap the opacity condition after an `&&`, keeping the operators and their order as they are. The `KINDS` table of kind names and `GeosetLayer::Kind` values is laid out in two deliberate rows. Letting clang-format repack that brace list would scatter the entries, so I fence it with clang-format off and on comments rather than accept the reflow or restructure the table. That is the same approach I use for the raster pixel-case table in the map tests. The same formatting pass probably also touches the handler layer's errors, the sim-process test helper, the map tests, the accessibility wrapper and the texture code, and each of those needs only whitespace and line breaks too, except the map tests, which also take clang-format off and on comments around the raster pixel-case table.

The edge cases are about meaning, not layout. The error strings must come out identical, including the placeholder substitution, and the condition must still short-circuit the same way, so `toNumber` runs before the range checks. No new test is needed. The existing geoset and map tests, such as the hostile-layer test that checks error text, should pass unchanged. A clang-format dry run over the file should report nothing.